Callers have no way to compress one chosen frame of a frame list at a quality they pick and then read the resulting JPEG: its bytes and its size. They need this for single-frame output outside the recording path. Separately, the file header is meant to keep a count of frames stored below the base quality, but appends never feed that count. Creating a new file also leaves its header write unfinished, so a side copy may stay behind. The handler should offer single-frame compression, keep the reduced-quality count accurate, and finish header writes cleanly.

Today the only places that encode a frame are Calculate_Compressed_Size and Compress_Into_Record. The first samples test frames when the Intel codec is selected. It copies each one into m_Compressor.bitmap after checking that RGB_Length matches SizeImage, encodes it with Encode_DIB_To_JPG at m_Base_Quality, and keeps the largest size. The second does the same size check and memcpy before Encode_Within_Slot. The output buffer and m_Last_Compressed_Size already exist. What is missing is a public entry point that encodes one frame at a caller's quality and leaves the result where a caller can read it.

My plan is to pull the check-and-copy into Copy_Into_Bitmap and to put the copy-plus-encode into Encode_Frame, which returns the encoded size. Calculate_Compressed_Size then just calls Encode_Frame, and Compress_Into_Record calls Copy_Into_Bitmap. I want one definition of the size check, not a third copy inside the new method. The error text in the sampling path changes as a result. It now reports the bitmap's own width and height, not m_Cropped_X and m_Cropped_Y, and no longer names the item number. I accept that; the bitmap is what the bytes must actually fit.

The public Compress_Frame gets two overloads. One takes an explicit list, and one uses Frame_Buffers(). Both run inside Guarded with false as the failure value. An index below 1 or above the list size raises Err_Subscript with "Frame %1 of %2". I compare against the size widened to 64 bits so the comparison doesn't narrow. A non-Intel codec returns false without raising. Unlike Calculate_Compressed_Size, I test only m_Codec_Name and not m_Codec_Selected. Whether m_Compressor's bitmap is always sized when no codec has been selected still needs a look. After success, Last_Compressed_Size and Last_Compressed_Address, which points to m_Compressor.out, describe the JPEG. The caller has to read them before the next encode overwrites the buffer.

For the reduced-quality count, Write_Record is where each appended record passes through. There I increment m_Pass_Reduced when compressed.fields.quality is below m_Base_Quality. Close_File hands the pass total to the header, and Reset_File_State zeroes it. Frames that did not fit at all are still written with their quality field. Whether such a record's quality lands below the base, and so also counts as reduced, depends on what Encode_Within_Slot reports. Probably it does, and I think that is fair, since it was stored below base quality.

In Initiate_QK3_File the new file's header is written and the file is closed straight away. The header write path now keeps a two-slot side copy for crash safety, so I call Finish_Header_Writes on m_File before Close. That way the freshly created file leaves no side copy lying around. Close_File and the destructor get the same treatment elsewhere.

A test should pin down several things. An index of 0 and an index of size+1 each make Compress_Frame return false. A valid index on the Intel codec returns true with Last_Compressed_Size positive and the buffer starting with a JPEG marker. A lower quality generally gives a smaller size. A frame whose byte length differs from the bitmap reports a failure and returns false. Appending frames that need reduced quality raises the header's reduced-quality count by exactly that number after Close_File. Initiating a file leaves no side file on disk.